When no desktop mode can be queried, for example when running headless, the adapter's current display mode does not match the primary monitor the Win32 layer reports. Games that size themselves to the desktop then disagree with GetSystemMetrics. The desktop mode should match the primary monitor, and that size should always appear among the enumerable modes.

Today GetAdapterDisplayMode fills in the desktop from QueryDesktopMode. When that query fails it takes the else branch, which yields some fixed default rather than what the window layer reports as the screen. The mode list in Modes() is also only a fixed set of sizes, so a monitor with an unusual resolution is never offered as a mode. I'll fall back to the primary monitor as EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS describes it. I reject zero width or height, and I treat a refresh of 0 or 1 (meaning "default") as 60.

The same monitor size goes into the mode list, but only if it is at least 640×400, and with its refresh forced to 60 to match the fixed entries. Whether a size can then appear twice in the list still needs a look. The test pins the adapter mode's width and height to GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, so the D3D view and the Win32 view must agree.